The two settings-file readers, the INI one and the registry-text one, each have their own copy of the same front end. Each rejects files over the size limit and text that is not UTF-8, drops a byte-order mark, splits lines, trims blanks, skips empty lines, and reports errors as "line N: reason". A third place, the INI file writer, has its own idea of what a blank is. These copies have already started to drift. Both readers should share one front end and one definition of a blank, so their behaviour and error messages cannot diverge.

Right now ReadIniText and ReadRegistryText each carry their own setup and loop. Each checks the text against kMaxSettingsFileBytes and IsValidUtf8, strips kByteOrderMark, then walks the text one '\n' at a time, counting line numbers and trimming with a local TrimBlanks. Empty lines are skipped, and any failure becomes "line " plus the number plus ": " plus the reason. The registry reader also skips lines that start with ';'. The INI reader keeps those lines as comments instead. Both files define IsBlank as space, tab or '\r'. The TIniFile writer has its own IsBlank that covers only space and tab.

I'll lift the shared part into one routine that takes the text, a per-line callback that gets the trimmed, non-empty line and a reason string, and the error out-parameter. The trimming and the blank test go in the same place, and every file uses that one blank test. A callback fits this split better than a line iterator. Each reader only cares about "here is a line, did it parse", while the size, UTF-8 and BOM checks and the line-number wording have to be done the same way every time. Each ReadState stays local to its reader and is captured by the lambda. The registry callback still returns true early for ';' lines. The INI callback keeps its current order: ReadHeader first, then Add or Keep. It still uses TrimBlanks on the value after '=', so the shared header has to expose TrimBlanks as well.

The registry callback calls line.front() without checking for an empty line, so the shared loop must skip empty lines before it calls the callback. It also has to keep the same line counting, with blank lines still counted, and report an error on the first failing line only. I need to check how the shared blank test treats '\r' compared with the writer's old space-and-tab test. IsPlainName and the quoting guard in WriteString now depend on it.

Tests should cover these cases in both readers: an oversized file, invalid UTF-8, a leading BOM, CRLF line endings, lines with blanks around them, empty lines that still count toward the reported line number, and the exact "line N: reason" message.